Every line of a property section that mentions FORALL is searched for that word twice: once to decide whether the line holds a FORALL, and again when checking that FORALL is followed by its parenthesised parameter list. The two searches must agree, and the second adds work on every such line. The line should be searched once, with no change to what is translated or warned about.

In translate_property I decide whether a line is a FORALL line with textops::contains. Later, check_forall_word runs textops::find over the same line again just to see whether the first "FORALL" is followed, after blanks, by '('. Both ask the same question of the same text, so I can search once with textops::find, derive the flag from the result not being npos, and pass the position to check_forall_word. Its declaration in the class changes to take the position too, with a short note on what the argument means. The rest of check_forall_word stays as it is: the fallback that calls code_of and find_name and looks for a bare FORALL still works from the whole line.

One edge case needs care. The old early return guarded against find returning npos. The new fast path does arithmetic on the passed position straight away, and npos plus 6 wraps around. So I have to confirm that check_forall_word is only reached when FORALL is in the line, probably through the is_code branch returning or dropping out otherwise. If that does not hold, the guard has to move into the caller. Tests should cover "FORALL (i: ...)", "FORALL i. p" still warning, and a line without FORALL giving the same output as today.